The browser helper's window shows only the answer page: it takes the page's title and closes when the page asks, but it gives no way to go back, go forward, reload, stop, see where you are, see load progress, or open the page in the user's own web browser. It should have these, and close on Ctrl+W, like any browser window.

Today CBrowserWindow holds just a QWebEngineView in m_view. It performs one POST, mirrors the page's title into the window title, and closes on the page's request. Once the user follows a link there is no way back, no way to tell which address is showing, and a slow load looks like a hang. I want the usual browser chrome, but I'll keep it thin. Back, Forward, Reload and Stop can probably come straight from the view's page actions rather than being hand-wired. The address edit stays read only, since this is a helper for one request and not a general browser. OnUrlChanged keeps it current, and ShowProgress drives a progress bar that m_progressAction toggles, so the bar shows only while a load runs.

"Open in Web Browser" goes through OnOpenInWebBrowser, which hands the current URL to the system browser. I need to think about the first page, though. It is the answer to a POST, so reopening its URL would be a GET and may not reproduce it. The action's enabled state, kept in m_openAction, probably should track that. Ctrl+W needs a close shortcut. The comment at the top must describe all of this. Tests should cover three things: the address edit follows navigation, the progress bar hides after the load finishes, and Ctrl+W closes the window.